When the equalizer's band table is replaced while a response is being designed, the design can pair factors from one table with design frequencies from another. With fewer factors than design bands, it reads past the end of the factor arrays. Rebuilding the response must never overrun, and must report whether a filter was actually published.

Today EqBuildResponse takes raw float pointers and checks only for null, fs <= 0 and initialisation. It then takes design_lock and designs one band per design frequency plus one, reading the factor arrays without knowing their length. Equalizers::Rebuild copies the factors out of bands_ and passes .data(). Meanwhile CreateEqBands calls EqReplaceBands before it takes any lock and updates supplied_freqs only afterwards. A design that runs in between sees a band count that does not match its factors. The count can only be checked against design_freqs while design_lock is held, so the caller cannot validate it up front. I am adding an overload taking std::vector references. It locks, checks that both sizes are at least design_freqs.size() + 1, and returns false otherwise, or for fs 0 and before initialisation.

I am moving the body into a lock-held helper so the pointer overload keeps its void behaviour. The bands replacement also moves under rebuild_lock_, in the same order as Rebuild. A test should pin down that short vectors return false without designing, and that a matching set returns true.